When a backup run ends near the status log's line limit, the summary that follows is not shown whole, because trimming at the limit cuts into the report as it is written. The closing summary should always be visible in full in the log, in both rich and plain modes.

Today the status log only trims itself in TrimLines once blockCount() goes over kMaxLines. A summary written near the limit therefore keeps triggering trims while its own lines arrive, and the view probably never holds the whole report cleanly at once. I want the run to ask the log for room up front. If fewer than the requested number of lines are free below kMaxLines, MakeRoom removes that many of the oldest lines in one edit block, with view updates switched off. It then puts the caret at the end, as the other write paths do. I prefer this to a bigger trim inside TrimLines, because only the caller knows how long the coming report is. The method returns early when there is no document, when `lines` is zero or less, or when at least enough lines are already free.

The window services need a StatusMakeRoom pass-through to the log. The backup run should call it once, with 75, before writing the summary, and the fake window in that test should record it. The StatusLog test needs to pin down the exact boundary. With exactly 75 free lines nothing is removed. With one line fewer free, the oldest 75 go, so the log then starts at "L76". Both rich and plain controls must behave the same, and the caret must end up at the end.